The message saying a table has no rows to chart is built from an English template with the table's English word spliced in, so it can't be translated. Translators need each table's version as a whole sentence, so the message reads correctly in every language.

Right now noRowsToChartText fills "The %1 table has no rows to chart." with tableDescription(kind).word. That gives a translator one template plus a bare word. Many languages change articles, gender or word order around the noun, so a spliced word cannot read well. The fix is one complete sentence per TableKind (money, frequency, hours), each passed through QCoreApplication::translate under the "Session" context. That matches the other core files, which are moving their messages into tr contexts. I don't translate the description word and keep the %1. That still splits the sentence, and the same word is probably used elsewhere in other grammatical roles.

The switch handles Money and Freq and breaks on Hours. The hours sentence is returned after the switch, so every path returns, and a new enum value would get a compiler warning. The file needs the QCoreApplication include. A test should check that each kind still produces its exact English text under no translation. The frequency wording should probably be checked against what the old description word gave.